The printed or on-screen worksheet lines for section 3 and section 9 leave out two things the form now collects. One is the chosen basis for thermal bridging with its typed y or length × ψ value. The other is the water-heater choice with the separate water heater's efficiency. Reviewers can't see these inputs alongside the other values, so the worksheet output should show them in their sections.

The line tables kSection3 and kSection9 list the worksheet rows as Heading and Value pairs of a caption control and an edit box. The form now has a Cb0301 combo that picks the thermal-bridging basis, plus a typed box Ed0338 captioned Lb0326. It also has a Cb0903 combo that picks which system heats water, plus an efficiency box Ed0918 captioned Lb0920. Neither pair appears in these tables, so their values are silently dropped. I'll head each row with the combo's current choice using Heading(Choice(...)) instead of a fixed caption. That way the reader sees which basis or heater the number belongs to.

In section 3 the choice heading goes just before Lb0317. The typed value follows directly after it. In section 9 the choice heading goes before Lb0909, and the separate heater's efficiency follows. Placement matters because each row must sit next to its related values. I should check that Choice renders the selected item text for both combos. I should also check whether an empty or untyped box still prints sensibly when the basis is a default y. A test should confirm the new rows appear in order with the combo's text as heading.